The help page's demonstration board runs at half speed by overwriting the global frame time, `app.frameTimeMs`, for the duration of its step and draw, and then putting it back. It also suppresses its effects with a scope guard that blocks all new effects. That is fragile. Anything that reads the global while it is swapped sees the wrong value, and the guard is broader than it needs to be. The wanted outcome is that each board advances by its own frame length. The demonstration board should be drawn without adding sparks or trail effects to the live game's pools. The console's `frames` command and the tests should drive a board's clock without touching the global.

Today the rules code reads `app.frameTimeMs` directly: the removal queue ages, moves count down, the bar and its stars step, the hint ages, and the completion and defeat countdowns run. In this drawing file the travel trail accumulates `boardView.trailMs` from the same global, and `drawPieceSparks` presumably uses it as well. The help demo gets its half speed by halving the global around `stepDemoBoard`, `drawBoard` and `advanceDemo`, and it wraps everything in `NoNewEffects`. The cause of the trouble is that the frame length is ambient state rather than a property of the board being simulated. So I give `Rules` a `frameMs` and have every rules clock read `r.frameMs`. That also lets several of those files drop their `app_state.h` include.

In this file, `placePieces` feeds `r.frameMs` into the trail, and `drawPieces` receives the frame length to pass on to `drawPieceSparks`. For suppression I could keep the `NoNewEffects` guard, but it is a global toggle of the same kind. An explicit `raiseEffects` parameter on `drawBoard` says exactly what the demo needs. When it is false, the trail neither accumulates nor emits, and the sparks are skipped entirely. The bodies, shadows and chains still draw. The parameter defaults to true, so the live game's call sites stay as they are. `drawBoard` itself reads `r.frameMs` and passes it down, so the demo only has to set `helpDemoRules.frameMs` inside `stepDemoBoard(frameMs)` before sweeping.

Other places have to follow. The console's `frames` command sets `simRules.frameMs`. The help board tests set `demo.frameMs` instead of calling `setFrame`. The live-game test calls `stepDemoBoard(8)` and `advanceDemo(8)` instead of writing to the global. I still need to check where the live game fills in its own `frameMs` each frame, and any other readers of `app.frameTimeMs` for sparks. A test should pin two things. The demo running beside the live game must leave the live board, its free cell count and its random state untouched. And a demo board drawn with effects off must add nothing to the effect pools.